The test fixture for the status-bar HTML strip on the host has two helpers for inspecting the scripts run in the strip's window. One returns the whole list and the other answers yes or no. The tab-change check in the donor-tab test cannot use either directly, so it builds its own lambda that counts occurrences of one script. The fixture should offer a single way to ask how often a given script ran, covering both "did it run" and "did it run more often than before". The test's assertions themselves should stay the same.

Today the fixture has StripScripts, which fetches the scripts run in the strip document's parentWindow through refhost_fixture::ScriptsRun. It also has Ran, which calls StripScripts and searches the result with std::find. In TheDonorTabsViewBecomesTheStripAndTheTabIsClosed, the document.write and Command_CallBack checks use Ran. The Page_Change check needs a count, though, so it repeats the fetch and a std::count inside a local lambda. It takes a baseline, opens a tab, pumps, and compares again. That leaves two ways to ask the same question, and the lambda repeats the fixture's plumbing.

I'll fold both helpers into one static function, Runs(script), that returns how often the script appears in the window's run list, as a long. A count covers both needs. Presence becomes EXPECT_GT(Runs(...), 0), and the tab-change check records Runs(...) before OpenTab and expects a larger value after PumpFor(1000). I'll add a short comment on Runs saying what it counts. Keeping Ran as a wrapper around Runs is possible, but one primitive is simpler, and "greater than zero" reads clearly enough. The other test files in this cleanup inline or narrow small helpers in the same spirit.

Some things stay the same. The list is re-read fresh on each call, so the baseline is taken after the Command step, just as before. Each script string is spelled exactly as before. The assertions pin down what they did: that frames[1] got the page written and frames[2] was cleared, that the command id 33008 reached frames[2], and that opening a tab raises the Page_Change count strictly above its earlier value. The baseline comparison matters because Page_Change may already have run during start-up, so checking mere presence would not show that the new tab caused it. I should check whether StripScripts or Ran are used anywhere else in this file before removing them.